The Fragment length plot and Fragment length range commands already appear in the view's menu and are enabled when an analysed sample is shown. Choosing either one does nothing. Users want the first command to show the sample's intensities plotted against fragment length. They want the second to re-analyse the sample using only the SNPs whose fragment lengths fall in a chosen range. That lets them check whether fragment size biases a call. The plot should stay current when the document updates, and the range analysis should obey the same annotation checks the view already applies.

The view's message map already has update handlers for the fragment-length plot and fragment-length range commands, both routed to OnUpdateParameterAnalysedSample. Neither command has an ON_COMMAND entry, so the menu items are enabled but inert. OnUpdate recomputes averages, scales and dot colours, then resets the mouse mode and row height. Nothing in it knows about a fragment plot. CheckAnnotation walks chromosomes 1 to 23. For each SNP slot it finds the annotation row with AnnotationRowOfSnp and clears m_pValidFlag when any of these hold: there is no row, the row's chromosome differs, the position is negative, or the position is beyond ten times that chromosome's span in ChromosomeStartTable.

I'll wire both commands to OnParameterFragmentLengthPlot and OnParameterSetFragmentLengthRange. Those handlers and the drawing code live in their own source file. The view also needs a band drag across the plot's upper panel that ends in a yes/no prompt and then calls AnalyseFragmentRange. OnUpdate has to refresh the plot's lower panel. When VIEW_FRAGMENT_PLOT is set it should call ComputeFragmentReference after the dot colours are computed. Otherwise the reference values go stale after a re-analysis or sample change. I'll guard that call with the flag so the ordinary panels pay nothing for it.

The range analysis must choose SNPs by the same annotation rule CheckAnnotation uses. Otherwise a SNP could count as in range even though its annotation row sits on another chromosome or at an impossible position. Copying the condition would let the two drift apart. So I'll factor the per-slot test into a const AnnotationFits(c, i) that returns the positive form of the old condition: row at least 0, on chromosome c, position from 0 up to and including longest. CheckAnnotation then just clears the flag wherever AnnotationFits is false. The bounds must stay exactly as they are. Negative positions fail, position equal to longest passes, and longest stays a 64-bit product so it can't overflow. Recomputing longest on every call costs a little, but it keeps the helper self-contained for callers that check single slots.

Elsewhere, the header declares the new members. The document gains AnalyzeCurrentWithin with a per-run usable mask, and CAnalysis seeds ValidFlag from that mask. The headless renderer can switch the plot on before drawing. Tests should check that CheckAnnotation invalidates exactly the same slots as before, including the boundary cases at position 0 and at longest. They should also check that a rendered fragment plot draws, and that a range containing no fitting SNP is refused with a message and leaves the panels shown.